The device info keeps one yes/no flag for "redesigned hardware". "Not known" and "old hardware" therefore look the same. If no read has told the kind, or the last read failed, the update flows treat the controller as old hardware and would run the old loader tools, files and sectors on what may be a redesigned controller. Some malformed error replies to the info word (data count 0 or 1) can also pass as the controller's refusal, which reads as "old hardware". The variant read signals failure with a family value of 0x10, and the family-code read writes 1 into its output even when it fails.

Wanted: the hardware kind is only ever a value that an answer told. Loader and firmware steps refuse to run while the kind is not known. Only a well-formed refusal means "no info word". The variant and family reads report failure without changing their outputs.

Today `dev_read_system_info` sets `d.redesign` to whether the info word is not 0xFFFF and has `dp::info_word_redesign_bit` set. A refusal (`read_result::none`) writes 0xFFFF, so the flag ends up false. A failed read returns before the flag is touched. That leaves two problems. A stale value from an earlier controller survives a failed read. And a device info that no read has filled in at all reads as old hardware. The update paths (`download_fld`, `read_loader_version`, `select_download_firmware`) branch on that flag. So the default of "not redesigned" quietly picks the old loader and firmware, even though nothing said so.

I'll replace the bool with a three-way `hardware_kind`: unknown, old_hardware, redesigned. `dev_read_system_info` sets old_hardware or redesigned only after the info word is read or properly refused. A failed read returns without touching it. `reset()` should put it back to unknown, as after a connect. I'll add `hardware_kind_known(bool& redesigned)`, which always fills `redesigned` (false for unknown) and returns false for unknown. The update flows can then refuse cleanly when it returns false. I could have kept the bool and added a separate "valid" flag. But the two can drift apart, and every caller would have to remember to check both. An enum makes "unknown" impossible to read as "old hardware" by accident.

The refusal check needs tightening. An error reply is only the controller's "no info word" when its data count carries the code and the text type, that is count 2. With count 0 or 1, whatever bytes 4 and 5 hold, the reply is malformed and must fail the read as a host error with code 7. It must not be taken as a refusal that sets old_hardware. The test cases with code 6 and count 0 or 1 pin exactly this. Code 6 with count 2 stays the real refusal: info word 0xFFFF, old_hardware.

`read_device_variant` returning 0x10 on failure mixes a sentinel into the value range. I'll change it to return bool and write the family only on success, so a caller cannot mistake failure for a family code. `read_device_family_code` currently writes 1 into `out` before trying the read, so a failure leaves 1 there. I'll drop that early write so failure leaves `out` as the caller had it. Callers of both functions need a look, to make sure they use the return value and no longer rely on 0x10 or on the default 1.

Edge cases include a redesigned controller that is only running its loader, where the full system read may not reach the info word. The companion update test expects the kind to stay redesigned there and the redesign's sectors to be erased, so how the loader path establishes the kind still needs checking. The command-line fixture sets old_hardware explicitly, because without a read the kind is now unknown.

In this file, the tests should pin several things. The old-hardware refusal cases give `kind == old_hardware`. The redesigned case keeps redesigned across every malformed reply. After `reset()`, a malformed reply fails the read and `hardware_kind_known` returns false. A following good read then succeeds. The properly formed refusal yields 0xFFFF and old_hardware. For the variant tests: on success the family is written through the out-parameter; on failure the function returns false, the out value stays 0x77, the flags are unchanged, and `read_device_family_code` leaves `out` at -1.